The callback benchmark that compares a scan session against an empty scan always runs a fixed number of interleaved repetitions. It then reports the speed ratio without saying whether that ratio meets its goal. When the spread of the measurements straddles the goal, one run might pass and the next fail, and nobody can tell which it was. The benchmark should keep measuring, up to a bound, until the spread settles which side of the goal the ratio falls on. It should then report a verdict. The folder session is held to at least 0.97 and the full-disk session to at least 0.95.

Today BM_CallbackAgainstEmpty calls bench::Interleave with three measurements: the empty scan, the session scan that also counts the log records it adds, and TimedRecordsSeconds. It takes a fixed kRepetitions of 11 and reports the empty and session rates plus the ratio from bench::Ratio with RatioKind::kSpeed, session over empty, each over kFiles. The ratio comes with a spread, but nothing compares it against a goal, so a noisy run gives a number with no pass or fail. Other benchmarks in the tree are moving to bench::InterleaveUntilResolved with a goal and a maximum repetition count, followed by bench::ReportVerdict. I want this one to follow the same shape so all the reports read alike.

The goal depends on the session kind, so I add a small GoalOf(SessionKind) that returns kAtLeast 0.97 for kFolder and kAtLeast 0.95 for kFullDisk. The folder figure matches the 0.97 the session-life benchmark uses. I pull the ratio out into a lambda over the seconds vectors, because InterleaveUntilResolved needs it to judge resolution and the reports need it afterwards. Reusing one lambda keeps the reported ratio and the judged ratio from drifting apart. The ceiling is kMaxRepetitions at 31. That is about three times the base 11, like the 3 * kRepetitions used elsewhere, but here it is named with a comment saying why it exists.

Several details need care. The extra repetitions also grow scanRecords and the EventSeconds vectors, so I should check that the later medians still pair sensibly. They are medians over however many runs happened, which should be fine. The verdict takes session.size() as its count of runs, since that is the true number after any extension. The empty-seconds early return stays in place for failed runs. A test, or a manual check, should confirm three things. The run stops at 11 when the spread already clears the goal. It extends when the spread straddles the goal. It stops at 31 with an unresolved verdict rather than looping.